The downloader reads only the size and MD5 of each file in the release list. The publisher now also lists a SHA-256 for every file. The downloader should take that SHA-256 too, so that downloaded files can be checked against it and not against MD5 alone.

Right now FillEntry copies only the local name, the size (default 0) and the MD5 (via CopyMd5) from each File element into FileInfo. The new sha256 attribute is ignored, so whatever checks files afterward has no SHA-256 to compare. FileInfo probably needs a sha256 string field, and the code that verifies downloads still needs a look to make sure it compares against that field. I plan to store the digest as text in upper case. Other code may produce lowercase hex, so the comparison there needs checking too, or the case should be settled on one side. Adding a small helper beside LocalName keeps FillEntry to one line per attribute.

For a value that is not a real digest, I keep it as given apart from upper case, instead of clearing it. No computed hash will match it, so the file is refused and not accepted without a check. A missing attribute becomes an empty string. Older lists have no sha256 at all, so how the checker treats an empty digest still needs a look. Tests should cover a mixed-case digest, a missing attribute, and a malformed value that must fail verification.